The PSD reader test checks only 32-bit depth when refusing unsupported RGB depths. Depths of 2 and 4 are also invalid for Photoshop channels, and they are unchecked. A file with one of those depths should be refused with error 47, like other unsupported modes and versions, and the tests should guarantee it.

The test ModesAndVersionsRefused sets psd.mode to 3, sets one unsupported depth of 32, builds the file with BuildPSD, and expects ReadPSD at 24 bits to report error 47. A single value leaves the other bad depths unprotected. Photoshop has no 4-bit channels, so a reader that takes depth 4 as packed nibbles, or 2 as two-bit samples, would probably produce garbage instead of refusing. The reader's depth validation probably needs a look to confirm it rejects these values rather than mapping them onto a supported layout.

I loop over 2, 4 and 32 and stream the depth into the failure message so a failure names the offending value. Afterwards psd.depth returns to 8 before the zip-compression check, so the rest of the test is unaffected. The test should pin down that every one of these depths yields error 47.